When townlist.txt has a line too many or too few, every town name below that point shifts to the wrong town, and the report gives no sign of it. The player should be warned when the list's line count is off. The file-not-found messages should also say which folder was searched and which of the two files are missing or unreadable, since running in the wrong folder is the usual cause.

Right now readTownNames returns nothing. It fills townNameTable from the stream, reading only the first MiB and converting UTF-8 or UTF-16 to Shift-JIS, so loadTownNames has no idea how many lines the list had. A list with an extra or missing line fills the table without complaint, and the names are off by one from that line on. A clean fix is to have readTownNames return the line count and let loadTownNames compare it with townCount. Counting inside the reader means the count covers the same converted text it parsed, not raw bytes that may be UTF-16.

Notepad may leave empty lines at the end, so trailing lines that are empty or hold only a CR must not count; lines inside the list still count. I need to change the declaration's comment and the return type together. A test should pin a 224-line list with trailing blank or CR-only lines, plus lists one line short or long.